Opening a group tree page that has a find source builds the find box straight away, even though the user may never press Ctrl+F. That adds work to the page's first frame for nothing visible. The find box should be built only when the user first asks for it.

Today buildControls() builds m_findBox eagerly whenever m_spec.findSource is set, wires its chosen signal to openFound, and points the Ctrl+F shortcut at FindBox::open. The header says the first frame does not show the box, so building it there is wasted cost. I'll turn findBox() into a lazy getter. It creates the box only on the first call that finds none made yet, and only when findSource and groupTree both exist; otherwise it returns null. The shortcut then calls findBox()->open() through a lambda. I keep the shortcut in buildControls so it still works across the window only while this page is shown.

The getter is no longer const, so the header declaration changes too. Callers that used findBox() to refresh or reload need a look. The header says showAdded() reloads it. Calling findBox() there would create the box early, which defeats the point. Probably those callers should test m_findBox directly, since a box that does not exist yet reads the records when it first opens. A test should pin down four things: no box exists after the page is built, Ctrl+F creates and opens it, a second Ctrl+F reuses the same box, and openFound still fires when a result is chosen.